The TripleDes negative-length test also checks in-place against separate-buffer encryption and a decrypt round trip. The vector runner already covers these, so the test duplicates that work and blurs its own point. It should check only that a negative length writes nothing. That means it reports zero bytes and leaves the buffer as it was, so the test stays small and reads clearly.

Today TripleDesNegativeLengthAndInPlace builds two separate 8-byte keys and a 16-byte patterned buffer. It calls TripleDesEncryptBuffer with length -5 and checks only that n becomes 0. After that it encrypts in place and apart, compares the two, and decrypts back. Those later steps duplicate what the vector runner covers, as the new comment says. The negative-length check is also weak, because it never confirms that the buffer was left alone. A write into buf would show only later, when the in-place result is compared with apart.

I'm narrowing the test to TripleDesNegativeLength. It takes one 16-byte pattern key and passes key.data() and key.data() + 8 to TripleDesSetKey2, so two separate key arrays aren't needed. I fill the buffer with a known byte (0xAA) rather than a pattern, which makes "unchanged" easy to state. I start n at 99 so that a count left unwritten would show. The test should pin down both halves in one check: n == 0 and buf still equal to Bytes(16, 0xAA). A comment above the test records that in-place and apart cases live in the vector runner, so nobody adds them back.